The main window test fixture's constructor no longer matches the project's current formatting rules. The login-callback lambda passed to MainWindow and the setExecutablePath call are laid out differently from what the formatter now produces. The file should be brought in line so formatting checks pass and later diffs show only real edits, with no change in behaviour.

Today the MainWindowFixture constructor breaks the std::make_unique<MainWindow> call right after its opening parenthesis and indents the whole login lambda one level deeper. The setExecutablePath call, which builds the path from VELMORA_HOME and "velmora-sms", sits on one line that is too long under the current settings. Other files in the project are being re-wrapped the same way, so this one follows. The lambda starts on the same line as make_unique, with its parameters aligned under the first one. Its body is indented relative to the statement, and the long call wraps after its opening parenthesis.

I touch only whitespace and line breaks. The lambda keeps its captures, this, userId and userName. It still records productName and adminPasswordEmpty and calls duringLogin if one is set. It still returns false for a negative userId and otherwise sets LoginSession::current() before returning true. The splash time, executable path and URL opener stay as they are. I check that only whitespace differs and rerun the formatter to confirm it leaves the file unchanged. No new test is needed; the existing tests that use this fixture must still pass.